The scroll-bar geometry interface still takes and returns rectangles as the old skin-specific rectangle type. That covers the bar rects, the corner, the non-client size calculation, thumb geometry, thumb fit, hit testing and thumb dragging. Its implementation, its tests and the hook code that tracks drags and paints parts use the same type. It should use the project's general rectangle type instead. Then scroll-bar code shares one rectangle vocabulary with the rest of the codebase, and nobody has to convert between two identical four-edge types. Behaviour must not change.

The header declares HorzBarRect, VertBarRect, CornerRect, ScrollNCCalcSize, ThumbGeometry, ThumbFits, HitTestBar and ThumbDragPosition in terms of TsRect. The implementation does the same. It reads Left, Top, Right and Bottom, and it calls Width(), Height() and brace construction from four edges. CornerRect returns an empty brace-initialised rect when a bar is hidden. The tests compare rects with EXPECT_EQ and call IsEmpty(). Any replacement type therefore needs the same members, methods, equality and aggregate-style construction. I believe TRect provides all of these, but it is worth confirming while building.

The need is consistency rather than a bug. A scroll-bar layer keyed to a skin-specific rect forces callers that work in TRect to convert. I am changing the types in the signatures and locals and nothing else. I am not adding an alias from TsRect to TRect, because that would keep two names alive for one concept. Overloads or adapter functions would be worse still.

Several places have to move together. These are the header, the implementation's helpers BarLength and BarStart and its locals, and the test file's rect constants and Case structs. The hook code also changes: TskScrollTracking::BarRect, the ToTs, WindowRectOf and Moved helpers, and PaintPart's rect and glyphRect parameters. PaintPart still takes skin types such as TsSectionSkin and TsPixelView. The skin manager's own drawing calls may still expect TsRect, so I need to check whether it accepts TRect or needs a conversion at that boundary. Any other caller of these functions in the project also needs a look. ToTs keeps its name even though it now returns a TRect. That is slightly misleading, but renaming it is outside this step.

The existing tests already pin the behaviour down once they are switched over. They check the bar and corner rects for the right-side and left-side scroll bar, and the empty corner and empty horizontal rect when the horizontal bar is hidden. They check the client rects produced by the non-client calculation, thumb length and start against the arrow and track sizes, and hit testing. Every expected value should stay identical. If any of them moves, the new type's construction or comparison differs from the old one.